Three things go wrong with the window on an X desktop. When the display is opened again in a window (a script's display reset, or a second Alt+Enter before the program hears the frame was removed), the client area lands at the display mode's place, 10,20, so the title bar sits above it, off screen near the top. While another program holds a keyboard or pointer grab, the held cursor is pulled back every frame, and a keyboard resize follows it. And a frame read while the window manager is leaving fullscreen shrinks the window to 638x455, then and at every later windowed placement. The tests should pin all three down.

The window manager test fixture already has a test that the cursor is held only while the window has the focus. It checks the hold with a local lambda, heldAt, which pumps frames and calls gfx->SetCursorPosition(100, 50) each time, as the entity input server does, until x.PointerPos reports the expected screen pixel. The new grab test needs the same hold check several times, plus a one-shot check of the pointer's position with no pumping. So I am moving the lambda into the fixture as HeldAt and splitting the position comparison out as PointerIs. The existing test then calls HeldAt where it called heldAt, and its behaviour stays the same.

First, re-placement. SDL learns of the window's frame and keeps it. On a later open it treats the display mode's place as the client area's and subtracts the frame it has heard of, so the client area ends up at 10,20 and the title bar above it. The test waits until SDL_GetWindowBordersSize agrees with the _NET_FRAME_EXTENTS top reported by x.FrameExtents. That is what makes SDL's stale knowledge of the frame matter. It then closes and reopens the display, waits for a settled position while triggering frames, and expects the client area at 10 + left, 20 + top. In other words, the frame's corner, not the client area, sits where the mode says. The comment notes that a second Alt+Enter, sent before the program has heard the frame was removed, lands in the same state. One test covers both.

Second, grabs. A keyboard resize, a screenshot tool or a menu grabs the keyboard, the pointer, or both. The focus stays with our window, so the focus-based release never fires, and the hold keeps warping the pointer back. The fix has to stop holding from the very frame in which the grab begins, before the pump has taken the X server's report. So the test calls SetCursorPosition immediately after x.GrabInput and x.MovePointer, and checks PointerIs without pumping. A solution that only reacts to focus events would fail that first check. The real fix probably has to ask the X server about the grab directly. I still need to settle how, and the test fixture's WatchFocus and KeyboardGrabbedAway show one way of observing it.

The cases differ in one detail. When only the pointer is grabbed, the user's target is over the window, at sx+300, sy+200, because that is where the X server tells the window the pointer grab ended. When the keyboard is grabbed, the pointer goes to 1000,800. After ten more frames the pointer must still be where the user put it, and the focus must still be ours. After x.UngrabInput, HeldAt must succeed again, so the hold resumes. The grab types run in a loop with SCOPED_TRACE so each failure names its case.

Third, the mid-change frame. The fixture's HoldFrameMidChange reparents the window into an oversized frame window. The window gets its windowed size at 1,20 inside an openbox-like frame the size of the screen plus 2x25. _NET_FRAME_EXTENTS reads all zeros, and no size request is carried out. Today the frame window's reach beyond the client, 641 right and 549 below, is taken as the frame, and the window is sized to fit the screen less that. The test runs under plain XWindowTest because the fixture plays the window manager itself. It checks that the last size asked of the window manager is kModeW by kModeH, and that the log never says "does not fit". I add the log handler so the second condition is observable.

Beyond these tests, the helper's header comment documents GrabInput and UngrabInput, and Stop resets the watch and asked-size state. The desktop test that holds the pointer is being reworked around a shared StartHeld for metacity's keyboard resize. Those are separate files.